A device scan looks only at the local lock directory. A device that is shared across the lab and already owned by another cluster member therefore shows as free. The scan should report such devices as occupied, and if the cluster cannot be reached it should report them as failed, so users do not try to take a device someone else holds.

Right now scan_device and scan_listed_device carry a ScanLockDirectory by reference. Each device is checked with is_device_occupied and, if not occupied there, query_device_cached against the current directory. Nothing consults the cluster's owner records, so a lab-wide device held by another member looks free. The cluster check needs state that lasts for the whole scan, just like the lock directory: the membership, the owner list read once, the lab-wide query cached per manager, and the owners seen so far. Adding a second reference parameter to every signature would spread badly, so I bundle both into one ScanSession struct in this header and pass that instead. The convenience overload then builds a fresh session rather than a bare directory.

The lab check runs first. If LabScan::judge returns a result, I push it and skip the local lock check. When there is no membership, or the device is not lab-wide, or it has no owner entry, the result is nullopt and scanning carries on as before. The owners are listed lazily, at most once per scan. If that read fails, every lab-wide device becomes DeviceQueryFailed with the error text, not a silent free. The callers of scan_known_list and the list-scanning entry points probably need to build a ScanSession and call publish() at the end; that still needs a look. Tests should pin down the cases: owned lab-wide device gives occupied, unowned falls through, unavailable cluster gives failed, and the owner list is read only once.